Each firmware check opens a brand-new connection to the storage service, even though the daemon checks repeatedly. When the server drops a connection partway through downloading a large image, everything already received is thrown away and the download starts again from zero. I'd like consecutive checks to reuse one connection where possible. A stale connection the server has closed should be replaced quietly within the same request. A cut-off download should keep what arrived so the rest can be fetched. That continuation must only be accepted if the object has not changed in between.

Right now the daemon's UpdateLoop calls CheckFirmware with the settings, the key and the controller version. Each check builds its own S3Client, and that client owns nothing that outlives it, so every check pays for a new connection. On the download side, a short body is simply a failure, as ShortBodyIsFailure expects. Whatever bytes came in before the cut are discarded along with the error. DroppedConnectionIsRetried shows that a dropped connection is retried, but the retry starts the whole object over.

The connection problem comes from who owns the connection. A client is meant to be cheap and per-check, so the connection should belong to something that lives as long as the daemon. I'll add an S3Handle that the client takes by pointer. The daemon keeps one in firmware_connection_ and passes it through CheckFirmware. I prefer that to a static pool inside the client. A static pool would hide state between unrelated clients and make tests order-dependent. An explicit handle also lets me offer a fresh-per-request mode, S3Handle::Reuse::kFreshPerRequest, for comparison and for anyone who wants the old behaviour. CheckFirmware's signature and its callers need updating to carry the handle through.

To make reuse observable, each returned Object reports new_connections. Two clients built over the same kept handle should show 1 and then 0. Two clients over a fresh handle should show 1 and 1. The tricky edge is a connection the server closed while the handle sat idle. That request must still succeed by reconnecting inside the request, and the next client on the same handle must again see 0 new connections. The "close" fault mode with "times": 1 covers this. I need to check that the fault server honours "times" for that mode.

For partial downloads, I'll expose a single-attempt call, GetObjectOnce, taking an S3Request. When keep_cut is set, a cut answer stays not-ok but is marked cut and retryable. It keeps the bytes that arrived, the full Content-Length, the SHA-256 checksum header and the ETag. The checksum lets the stitched result be verified later, and the ETag anchors the continuation. The follow-up request carries a Range header starting at the number of bytes held, plus If-Match with that ETag. A 206 with the matching Content-Range returns exactly the tail.

The important edge is an object that changed between the two requests. With a mismatched If-Match the server answers 412. That answer must not be treated as cut, and its body must be empty, so nothing from an error page can be appended to image bytes. The "short" fault mode also needs a byte count, here 6000, so the cut lands at a known offset. Whether the fault server already supports "bytes" still needs a look.

The tests should pin down the connection counts for kept and fresh handles across two checks, and recovery from a server-side close without extra connects afterwards. For the cut case, they should check the exact prefix kept, the content length of 10000, a non-empty checksum and ETag, status 206 with range "bytes 6000-9999/10000", and the exact tail. Finally, they should check the 412 path with no cut flag and an empty body. Using an image of two distinct halves makes any off-by-one at the seam visible.